Drivers loaded by the input layer have no way to write diagnostic messages into the application's log. Any output they produce is lost, which makes driver problems hard to diagnose. Drivers need a callback in their context that sends lines to the host log.

In startInputLayer I fill in the driver context with the module handle, the host window and a pointer to platform::tickCount, then hand it to driverLoader().loadFolder. That is the only channel from host to driver. So logging has to travel the same way: a log member on the context, set here before loading so that every driver sees it from the start. The field itself probably belongs in the context header and still needs adding there. Drivers use a plain function-pointer style interface, so I give it a captureless lambda taking a const char* that forwards to util::Log::instance()->write at Notice level. Routing through the singleton keeps drivers out of the log class and its levels.

A driver may pass null, so the lambda ignores a null line instead of handing it to write. For a test, I'd check that the context given to loaded drivers carries a non-null log callback, that a line it receives shows up in the log at Notice, and that a null pointer writes nothing and does not crash.